Battle-scar meshes read from a HOD 2.0 file are kept only as opaque SCAR chunks. The model's scar meshes stay empty, so they cannot be inspected or carried over. Saving such a model as a classic HOD drops them entirely. A model that has classic scar meshes is refused for HOD 2.0 with a blanket reason.

The scar meshes should be read into the model's ordinary scar meshes. A classic save should keep them, losing only their checksums. A HOD 2.0 save should write them back exactly when they are unchanged, and should refuse, with a clear per-mesh reason, when they are not. The wording of the save warning and the refusal should live with the rest of the writer.

Today SCAR is an OpaqueChunk. ScarMatchesMesh walks its Body with a LittleReader: it reads the version and two texts, skips the level, box and sphere, and reads the position, normal and triangle counts. It then compares the triangles in FaceData, through positions in MeshData, against level 0 of the named mesh. WriteDtrm re-emits SCAR through Opaques("DTRM", {"SCAR"}). ClassicLosses reports "N battle-scar mesh(es) (SCAR)" as lost, because nothing in the model stands for them. Hod2WriteBlockers refuses any model with ScarMeshes outright. So the data lives in the wrong place: it is invisible to the rest of the program and cannot survive a classic save.

The obstacle is the trailing checksum, whose rule is unknown. The reader will now parse SCAR into a ScarMesh and keep a ScarChecksum beside it in Hod2.ScarChecksums, holding the name, version, checksum and a fingerprint of the chunk as read. On write I cannot compute a checksum, so I only reuse the kept one. CheckedScar regenerates the chunk bytes with ScarChunkBytes, using the kept version and a zero checksum, then fingerprints them. It accepts the checksum only when the name matches, the fingerprint is nonzero and the fingerprints agree. I skip a zero fingerprint, probably meaning nothing usable was kept. Keeping the opaque chunk alongside the parsed mesh would be simpler, but it would hold two copies of the same data, and edits to the mesh would be silently overwritten by stale bytes. Regenerating and fingerprinting ties the checksum to exactly the content it was computed for.

The writer's Scar method looks up the kept checksum and throws WriteError if there is none. It writes a NRML SCAR container with the regenerated body and appends the mesh and face bytes to the pool streams. WriteDtrm loops over m_.ScarMeshes after the collision meshes, and the trailing Opaques call now excludes only KDOP. Scar chunks therefore come out in ScarMeshes order, not interleaved in file order with other opaque chunks. I still need to check that the reader leaves nothing that would have sat between them.

ScarMatchesMesh now works on the parsed record. It takes positions from Triangles.Vertices and walks Triangles.Indices corner by corner, casting each int16 to uint16 so negative values fail the bounds check. Every corner must index a position equal to the part vertex's xyz. All corners must be consumed, and any non-triangle face list fails. In the blockers I check CheckedScar first: a scar mesh that is edited, or that came from a classic file, gets a "not the one read from the file" reason. Only then do I check it against its mesh, so an edited mesh under an untouched scar reports "no longer matches its mesh". This replaces the blanket BSRM refusal. The SCAR branch of the opaque-chunk loop goes away, leaving only the KDOP check.

For a classic save, the scar meshes now travel in the ordinary record, so the only loss is the checksums. ClassicLosses reports their count and drops the SCAR name branch. I am also adding ClassicLossText and Hod2RefusalText, which join the items under a heading with CRLF and " - ". This way the save dialog and any other caller share one wording.

Tests should pin down several behaviours. A HOD 2.0 file with SCAR must round-trip byte for byte. Moving one scar vertex must give the "not the one read" refusal, and moving a mesh vertex under an unchanged scar must give the "no longer matches" refusal. A model loaded from a classic file with BSRM must be refused per mesh. A classic save must list the checksum count and no longer claim the scar meshes are lost. The two text helpers should produce the expected heading and item layout.